Decoding a frame of an animated PNG costs more than it should. Before we look at the animation, the file is opened through WIC, and under Wine the PNG decoder decodes the whole default image as it opens. That is a full frame's work thrown away on every request. We still need the file's colour profile, so the composed frame keeps the colour meaning it has today. I'd like animated PNGs handled before WIC touches the file, without that wasted decode. Still PNGs and every other format should go WIC's way as before.

Today `DecodeFrame` widens the path and creates a WIC decoder from the file name. It asks that decoder for its frame count and only then calls `ComposeApngFrame`. That function checks that the container is PNG and reads the APNG records with `ReadApngFile`. It then takes frame 0 from the file decoder as `defaultImage`. It draws the requested frame onto an `AnimationCanvas` and passes `defaultImage` to `CopyCanvas`, where it serves as the carrier of the file's colour profile. The default image is fetched only for that profile. On Wine, creating the file decoder is already enough to decode the default image, so every animated frame pays for one frame it never uses.

The fix is to call `ComposeApngFrame` before `CreateDecoderFromFilename`. It then takes only the factory, the path, the index, the settings and the outputs. The container check goes away. `ReadApngFile` already returns nothing for a file that is no valid animation, and the `std::nullopt` return sends the file down the usual WIC route. So JPEGs, still PNGs and anything else go through the same steps as now. Path widening failure still ends in `openFailed`, because that check stays first. Frame count failure can no longer stop an animation, because the count is now read only on the WIC path. I think that is acceptable, since the animation reports its own count through `file->FrameCount()`.

The colour profile then needs another source. I could open the file through WIC just for metadata, but that brings back the decode I am removing. The better source is the frame PNGs we already build. The APNG reader now records iCCP, sRGB, gAMA, cHRM and cICP chunks in `colourChunks`. `BuildFramePng` writes them after IHDR and before PLTE, and adds their sizes to its reserve. Each frame stream then carries the same colour meaning as the file. The last frame WIC decodes can stand in for `defaultImage`.

That means the last decode has to outlive `DrawApngFrame`. I am splitting the stream and decoder setup out of `LayFrame` into `DecodeFramePng`. It fills a `DecodedFramePng` that holds the bytes, stream, decoder and frame. Before building the next frame it releases the frame, then the decoder, then the stream, and only then replaces the bytes, because the stream points into them. `DrawApngFrame` takes that object as an out parameter. In `ComposeApngFrame` I declare `lastFrame` before the canvas, so it lives through `CopyCanvas`, and pass `lastFrame.frame.Get()`. The `apngFramesRaw` branch and the out-of-range index, which still fails at the frame step, keep their behaviour. Other callers of `DrawApngFrame` or `LayFrame` elsewhere probably need the new argument too, and still need a look.

Tests should cover several cases. An APNG with an iCCP or sRGB chunk should come out with the same colours as before. A still PNG and a non-PNG file must still go the WIC way with WIC's frame count. An index past the frames must fail, and the reported frame count must match the animation. An APNG without any colour chunks should also be checked, to confirm `CopyCanvas` behaves sensibly with a frame that carries no profile.